The ChartLegend property getters (depth and height units, datums, edition and update dates and numbers, source codes, quality values, default scale, projection, magnetic variation, producing agency) are called directly by COM clients. Any C++ exception raised while building a result, such as a failed allocation or a text conversion error, would escape across the COM boundary and likely bring down the host. Other components in the project are being hardened in the same way. Every getter here should report failure as an HRESULT instead of letting an exception out. Its current results for normal values, missing values and null out-pointers must not change.

Today each ChartLegend getter is a one-liner that hands a field of record_ to a small helper: OutText for strings, OutDate for dates, or Out for numbers. It returns whatever HRESULT the helper gives. get_MagneticVariation is the only one with its own body. It checks for a null pointer and returns E_POINTER, writes record_.magneticVariation, and returns S_FALSE when that value is the DBL_MAX sentinel, otherwise S_OK. Nothing in any of these methods stops a C++ exception from leaving the method.

That matters because these are COM entry points. OutText has to produce a BSTR from stored text. That probably means allocation and possibly a codepage conversion, and either could throw. An exception that propagates out of a COM method into a foreign caller is undefined territory and usually ends the process. The other components in this same effort (TesselStorage, TidesPort, ObjectInspector) are having their methods wrapped in zl::ComCall. That helper probably catches exceptions and maps them to a failing HRESULT. ChartLegend should follow the same convention so the whole surface behaves consistently.

I could put a try/catch inside OutText, OutDate and Out instead. That would cover most getters with less churn. But it would leave get_MagneticVariation and any future getter uncovered. It would also make this file the odd one out when the rest of the project wraps at the method boundary. Wrapping each method body in zl::ComCall with a lambda that captures by reference keeps the existing logic untouched. It just moves the logic inside the guard, and a reviewer can check that each getter is guarded simply by reading its line. For the single-expression getters the lambda's return type follows from the helper, which presumably returns HRESULT. For get_MagneticVariation I'll declare the lambda's return type as HRESULT explicitly, since it has several return statements, and that matches how the other files write multi-statement bodies. Some lines become too long, so those getters move onto multiple lines. That is purely formatting.

The edge cases stay the same because the bodies do not change. A null out-pointer still yields E_POINTER, from the helpers presumably and explicitly in get_MagneticVariation. The DBL_MAX sentinel still writes the value and returns S_FALSE. Whatever OutDate and Out already do for unset fields is preserved. Only the exceptional path changes: it becomes a failure code instead of an unwinding exception. Because the lambdas capture by reference and run synchronously inside ComCall, capturing p and this carries no lifetime issue.

Beyond the method bodies, this file needs zl::ComCall to be visible. The other files add the platform/com_call.h include, so I need to check whether this file already has it and add it if not. I should also glance at SetLegendData and the other ChartLegend methods above this block, to decide whether they get the same treatment now or later.

A test should first pin down that nothing observable changes. Each getter should return the same HRESULT and value as before for populated fields, for empty or unset fields, and for a null pointer. get_MagneticVariation should still return S_FALSE with DBL_MAX written. Separately, if the project's tests can force an exception inside OutText, for example through an allocation failure hook, the test should assert that the getter returns a failing HRESULT and does not throw.